When a model is saved, its cutpoints are written with at most 15 significant digits. Reading the file back can therefore give a slightly different cutpoint. A value that sits exactly on a cutpoint may then land in a different bin when the saved model is applied than it did when the model was built.

Cutpoints should be written so that they read back as exactly the same numbers. Wherever 15 digits already suffice, the text should stay identical to what is written today, so existing files and output do not change.

The invalid-number and invalid-integer error messages should quote the offending text the same way other messages do.

Today FloatToStr calls roundTo15Digits on the absolute value, trims trailing zeros and formats the result. It uses fixed notation when the exponent is from -4 to 14 and scientific notation otherwise. Some doubles need 16 or 17 digits to be told apart from their neighbours. For those, the text does not parse back to the same value, and the model file's Cutpoints_Att_ lines quietly move the bin edges.

I split the formatting half of FloatToStr into a separate formatDigits helper. It takes the sign, the digit string, the exponent and the separator, and lives in an anonymous namespace with a forward declaration near the top. FloatToStr and a new FloatToStrExact then share one layout.

FloatToStrExact first tries the ordinary FloatToStr text. It returns that text if the value is not finite, or if StrToFloat with the same format reads it back equal. Only otherwise does it ask std::to_chars for scientific output with 16 digits, then 17. It pulls the mantissa digits and the exponent out of that output and runs them through formatDigits. Finally it checks the result again with StrToFloat.

I prefer this to simply emitting the shortest round-trip form from to_chars. That form could pick different digits from the 15-digit rounding even where 15 digits already work, and that would change files and displays for no reason. Checking with our own StrToFloat, rather than trusting the library, also confirms the round trip through the parser that Load actually uses.

Some edge cases need care. Negatives go through fabs, and the sign is passed separately. Zero and every value that round-trips at 15 digits never reach the to_chars path. I can rely on 17 digits always reading back, so the loop ends with usable text even without a break. The decimal separator comes from the format, so comma locales work too.

Outside this file, the header needs the declaration. TLAD::save should use FloatToStrExact for cutpoints, while display code keeps FloatToStr. I am also switching the notAFloat and StrToInt messages to quotedForMessage.

Tests should cover several things. A value like 0.1+0.2 should round-trip exactly through save and Load, with a point equal to it landing in the same bin. Values needing exactly 16 digits and exactly 17 should each come out at that length. A value where 15 digits suffice should produce text identical to FloatToStr. Negative numbers, the scientific range below 1E-4 and at 1E15 and above, and a comma separator should each get their own case.